The desktop window has only File and Help menus, so users have no menu entry or standard keyboard shortcut for finding a group. Add an Edit menu, placed between File and Help, whose one item is "&Find Group..." bound to the platform's standard Find shortcut (Ctrl+F on common platforms).

The shortcuts test in TestDesktop pins each command ID to a standard key binding and its expected concrete sequence. Today it covers the File and Help commands: close, save, quit, readme and about. The window layout test expects exactly two top-level menus, "&File" then "&Help". Finding a group is missing from both. I want a new command, ID_EDIT_FINDGROUP, in its own Edit menu rather than folded into File. That matches the usual desktop layout and puts Edit between File and Help.

For the shortcut I use QKeySequence::Find rather than hard-coding Ctrl+F, as is already done for Save and Quit, so each platform gets its native binding. The shortcuts table gets a row checking that the action resolves to Ctrl+F. The layout test needs to check three menus in order, exactly one Edit action labelled "&Find Group...", and that Help still lists Readme and About. Its index moves from 1 to 2. The command ID, the menu construction and whatever the action triggers probably live elsewhere and still need a look.